The test sources don't follow one brace style. Some braced initializer lists have spaces inside the braces and some don't. Some lines run far past the width the rest of the code keeps to, and some tables are packed by hand into uneven columns. Running the project's formatter over these files produces churn, and reviewers end up reading whitespace noise. The goal is to bring the test files in line with the formatter's output without changing what any test checks, so that later changes produce clean diffs.

In this test file the braced lists are written with inner padding. The `states` array, the frequency loop over `0.0f`, `-5.0f`, `30000.0f`, `NAN` and `INFINITY`, and the `Row` table in `StringDispersionTable.RowsMatchTheVoicing` all have it. The `Row` table is also laid out by hand, three entries per line. The sibling test files have the same padded lists, and some of their lines, such as `readBytes` and the `fileForRate` expectation, run well past the width used elsewhere.

I'm treating this as a formatting-only pass. Whatever the configured style is, its output is unpadded braces and wrapped long calls. So I'll apply the formatter rather than hand-editing, because hand edits would just drift again. The `Row` table reflows to four entries per line with aligned columns. That is what the tool produces, and it stays readable. Trailing comments get realigned too, like the hex notes in the `TuningData` test. The one thing to watch is that no token changes. Every literal, including the twelve `Row` entries and their order, must stay identical, because the coverage loop counts indices through them.

Nothing outside the test sources needs to change. The other test files get the same pass in the same change, so the style is uniform. There is no new test to write. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files untouched.